Several GUI test fixtures that run the whole game each build the same scaffolding by hand. That means a temporary game folder with the shipped data and configuration, the application hooks, a silent sound player, the CTorvane object, and the matching shutdown and hook restore. The copies have already drifted: the video fixture lays out the folder itself and has its own sound player. I want one shared fixture for this setup so the copies stay consistent and new tests stay short.

The GameInput fixture currently owns a TempDir, a ScopedCurrentDirectory, a saved copy of appHooks(), a SilentSoundPlayer and a raw CTorvane pointer. SetUp calls makeGameFolder, registers hooks, points guiSoundPlayer at the local player and news the application. TearDown shuts it down and deletes it if non-null, then restores the hooks. StartUpGui, GameTextGL and GameVideo repeat the same steps with small variations. Those are a constructor/destructor pair, an extra config line, and a hand-rolled folder copy with its own sound player struct. The helper that builds the folder already lives in GameFolderSupport, so I'm putting a GameFolderTest base there. It will hold the folder, the saved hooks, the sound player and the application, with makeGame taking an optional extra config line. Its TearDown will do the shutdown and restore. Whether application becomes a smart pointer needs checking. GameTextGL's releaseKey calls turning into application.get() suggest it does.

Order matters in GameInput. The skip for a missing virtual display must stay first, and cv_wndModeScreen must be set before makeGame, as it was set before the application was built. GameFolderTest::TearDown has to cope with a skipped SetUp where no application exists. The old null check covered that. After it, the fixture resets cv_d_grPerf and cv_wndModeScreen as before. The existing input tests should pass unchanged. A skipped run should not crash in teardown, and hooks should be restored between tests.